The MIDI worker test file carries its own copies of three helpers. One is a gtest environment that creates a QCoreApplication for QThread and queued delivery. The other two read a file's bytes and find the first tempo event in a MIDI file. Other test files probably need the same things, and copies like these drift apart over time. I want this file to use helpers from the project's shared test support instead of its own copies. Its tests must keep checking the same tempo and file contents as before, so the tests stay consistent and cheaper to maintain.

Right now the test file defines a local QtApplication class derived from ::testing::Environment. Its SetUp builds a QCoreApplication from static argc/argv named "test_midi_worker", and its TearDown resets it. The class is registered through AddGlobalTestEnvironment. The file also defines midi_tempo_us, which scans the bytes for 0xFF 0x51 0x03 and returns the three following bytes as microseconds per quarter note, or -1 if none is found. A third helper, read_bytes, slurps a file into a std::string. None of this is specific to the MIDI worker. Other test files that need a Qt application or check MIDI output would have to write the same code again.

I'll include a shared Qt test header and register test::QtCoreAppEnvironment in place of the local class. The registration keeps its name, qt_environment, and its place in the file, so the application still exists before the tests run. For the MIDI helpers I'll bring test::midi_tempo_us in with a using-declaration, so the existing call sites stay the same. The single read_bytes call becomes test::read_file. I'm not wrapping the shared helpers in thin local forwarders, because that would bring back the duplication I'm removing.

The part I need to check is that the shared versions behave exactly like the local ones. midi_tempo_us must return the first tempo event and stay within the buffer bounds; the local loop stops once i + 5 reaches the size. read_file must open in binary mode, because the test compares raw bytes across runs with EXPECT_NE and EXPECT_EQ. A text-mode read could change those comparisons on some platforms. The shared environment should also tear down the application after the tests finish, as the local one did. The argv name may change, which should not matter for these tests.

No new tests are needed. TempoAndQuantiseStrengthReachTheFiles already depends on the tempo being 500000 and on the file bytes differing or matching by quantise strength, so it covers the shared helpers in use. After this, the includes for <fstream> and <iterator> may no longer be needed here, so I'll check them.